UpdaterBoundary and ComTargetBoundary each carry their own copy of the same plumbing. Each one takes ownership of the object it wraps, deletes it in its destructor behind the exception guard, forbids copying, and keeps a private pointer with its own name (engine_ in one, target_ in the other). Any fix to how a boundary owns or releases what it wraps now has to be made twice, and a third boundary would copy it again. I want that ownership and lifetime handling defined once and shared by every boundary. Behaviour must stay exactly as it is today.

Today UpdaterBoundary implements IUpdater directly. Its explicit constructor takes an IUpdater* and stores it in engine_, with a comment saying it takes ownership. Its destructor wraps "delete engine_" in noThrow so that a throwing engine destructor cannot escape. Copy construction and copy assignment are deleted. ComTargetBoundary does the same for IComTarget through target_. The only difference between the two is the interface type and the member's name. Every forwarding method then reaches through that pointer inside noThrow or noThrowMake, most with their own fallback value.

The need is purely structural. The owning, non-copyable, guarded-delete wrapper is a pattern, and it is written out by hand in each boundary. If the rule for releasing the wrapped object changes, or if it turns out the guard in the destructor needs adjusting, both classes have to be kept in step by hand. So I am pulling the pattern into a class template, ExceptionWall<Interface>. It derives from the interface, holds the wrapped pointer as inner_, takes ownership in its constructor, deletes it under noThrow in its destructor, and is non-copyable. UpdaterBoundary becomes ExceptionWall<IUpdater> and inherits the constructor with "using ExceptionWall::ExceptionWall". That keeps construction the same for callers: one pointer argument, ownership passed in.

I considered a plain std::unique_ptr member in each boundary instead. That would drop the hand-written delete, but it would lose the noThrow around destruction, because a throwing destructor inside unique_ptr's reset would still escape. It also still leaves the copy rules and the member declaration repeated in each class. A template base keeps the guard in one spot and lets each boundary carry only its forwarding methods and the fallback each one chooses. Those fallbacks must not move. initialize still falls back to 7, update keeps its KeepAwake inside the guarded lambda, isPackageNewerThanDevice still falls back to true, and the version-string getters still clear the output text when the call throws.

Inside this source file the work is mechanical. The constructor and destructor definitions go, and every engine_ becomes inner_. The header drops its private member and the deleted copy operations, and includes ExceptionWall.h. ComTargetBoundary gets the same treatment, and its header probably needs the matching edit. I still need to check whether ExceptionWall's constructor is explicit, as UpdaterBoundary's is now, so that a raw pointer does not silently convert into a boundary. I also need to check that inner_ is reachable from derived classes, which means protected rather than private.

On edge cases, destruction must still delete the wrapped object exactly once, and an exception thrown from its destructor must still be swallowed. The template must not introduce a virtual-destructor gap either. Boundaries are probably deleted through the interface pointer, so the interface's destructor needs to stay virtual for ExceptionWall's destructor to run. Whether a null pointer is ever passed in is unclear. Deleting null is harmless, but forwarding through it would not be, and that stays as it is today.

A test should construct each boundary around a fake whose destructor throws and check that destroying the boundary neither propagates the exception nor leaks, for example by counting destructor calls. It should assert that the boundaries are not copy-constructible or copy-assignable. It should also confirm that each forwarded call still reaches the wrapped object and still returns its documented fallback when the wrapped object throws.